The main window has no menu bar. Today there is no way to keep a display's configuration (its settings and the two inputs' pictures) in a file, load it back into the form later, or write a saved configuration straight to the polled display. There is also no way to see the traffic exchanged with the device, and no "About" box. Operators who set up many displays the same way have to redo the form by hand each time. What is wanted is a File menu for profiles and exit, a View menu toggling a traffic log window, and a Help menu with "About". None of this should shift the existing controls.

Right now the window comes straight from setupUi. The settings controls are filled and read one by one in pushButton_send_mb_request_clicked and its relatives. A chosen picture goes through open_bmp_image, which fits it, saves a copy in TEMP_FOLDER_PATH and builds the bitmap and preview. open_image_input_clicked then installs the preview QLabel inline. Services wraps the dialogs so tests can replace them, but it only has an open-file dialog and a warning box. Nothing can persist the form.

Profiles need the form as a single value. So I want a settings_form() that reads the controls into a SettingsForm and a show_settings_form() that writes one back. The device-read path already builds a SettingsForm via settings_form_from_device. That path can call show_settings_form() instead of poking each checkbox and combobox, which leaves one place that knows the controls. With those two in place, form_profile() and show_profile() can wrap them and add the pictures.

Pictures are the awkward part. An input has three states: a real picture, black (PICTURE_PATH_BLACK, set by a right click), or nothing chosen. Loading a profile yields an already-fitted QImage, not a file on disk. So I split open_bmp_image's tail into prepare_picture(fitted, file_name). It saves a PNG under TEMP, so a left click on the preview still opens a file, and it builds the bitmap and preview through the same helper. I pull the preview installation out into show_picture(), and add clear_picture_to_black() and forget_picture() so each state has one entry point. prepared_profile_pictures() returns an array of two optionals that is empty for black and for none. show_profile_pictures() then dispatches on the profile's kind for each input. Doing the file work first and touching the UI second means a failed save does not leave the form half-updated.

The menu goes in a separate file with create_menus(), called right after setupUi. The form's layout has a fixed height. An empty menu bar takes no height, but a filled one does, so I measure menuBar()->sizeHint() before and after filling it. Then I grow the minimum, maximum and current height by the difference, so the central widget's controls keep their size and place. Each action except Exit, which connects straight to close, connects through reporting_failures, as the other handlers do. Exit uses QuitRole and About uses AboutRole. Services gains save_file_name and about_box so tests can drive both dialogs. The traffic log window is created lazily on the first toggle and is closed along with the main window; closeEvent needs a look for that.

Applying a profile writes to the device, so it runs on a Thread_apply_profile, held in profile_thread, the same way the test mode and upload workers run. profile_thread_finished() reports the result, and applied_profile_path_ keeps the file name for messages. end_workers() probably has to stop this thread as well. update_profile_actions() enables Open and Apply only while the input groups are enabled. That covers an upload in progress, the functional test, the search window being open, and having no polled display. It needs calling wherever those groups toggle. The profile folder is remembered between dialogs.

Tests should check several things. The window height grows by exactly the menu bar's height and no control moves. Saving and then opening a profile round-trips the settings and all three picture states. Black and none produce no TEMP file, while a real picture does and its preview opens. The actions are disabled while the form is blocked. Cancelled dialogs change nothing. The About box goes through about_box with about_text().